The settings windows need to know, before saving, whether a value will read back from the settings file exactly as typed. Values that are too long, contain bars, tabs or enclosing quotes, or use characters outside Windows-1252 come back altered. Without such a check, the windows cannot refuse them. Without it, a value read back at the length limit cannot be told apart from one that was cut.

Today the file keeps the 199-character limit as a constant private to its anonymous namespace. That limit comes from the profile reader's 200-character buffer, which leaves room for the closing NUL. Callers such as the upcoming applications window therefore cannot check against it. The windows need a single yes/no answer for a value. I don't want to list every way a value can be mangled (bars, tabs, enclosing quotes, missing Windows-1252 characters), because such a list would drift away from what the reader really does. Instead I write the value into a scratch document with Imposta, parse Testo() back, and compare it with the original. That way the real write and read paths decide the answer. The length check comes first and rejects any value of 199 characters or more. A value read back at exactly that length is then known to have been cut.

The constant moves to the header as inline constexpr, so the .cpp uses the shared definition. The tests should pin the boundaries: 198 characters is accepted and 199 is rejected. Inner quotes should pass, while a bar, a tab and enclosing quotes should fail. A CJK character should fail, and accents plus the euro sign should pass, since they exist in Windows-1252.